The agent's fallback server address and recorder IP are fixed in the keys header as one site's LAN addresses. Every build therefore aims at those hosts when the profile file has no value. These two defaults should be chosen when the agent is built, so each deployment can supply its own.

Right now kDefaultServerAddr and kDefaultDeviceIp are literal constants in the keys header, next to the other profile defaults. When a key is missing, or there is no settings file at all, the agent falls back to those two LAN addresses. The heartbeat test also asserts the server literal, so a test run can reach out to whatever host sits at that address. I'll move both constants into a build-time header, BuiltInAddresses.h, and include it from the keys header. That way every existing reader of keys::kDefaultServerAddr and kDefaultDeviceIp keeps the same names. The other defaults stay where they are, since they are not site-specific.

Tests must stop hard-coding the address. The no-file case becomes its own test and compares against keys::kDefaultServerAddr. It runs only where the network is loopback-only, so the built-in server has to be a local address there. The re-read test's DeviceIp value moves to 127.0.0.3. That test should still pin that only ServerAddr and DeviceId are re-read.